Contact sheet paging has two problems. Pages are cut by counting captures, as if each took one line of cells, so captures with several lines, or stations with a band per camera, make pages taller than a viewer will open; some came out at 4,204 pixels. Also, replaying again to the same sheet name mixes runs. A shorter replay leaves the longer run's last pages next to its own, so they look like one sheet. Pages of the earlier sheet are also overwritten while the new replay is still running. Every page should stay within the height limit, and each replay should leave exactly its own pages.

Right now the sheet file keeps a pending AtomicFile for the page being filled and commits it in place as soon as the page is full. When a second page starts, the pending file is dropped and the first page is written under the numbered form through pagePath(1). That has two effects. Pages of an earlier sheet with the same name are replaced one at a time while the new replay is still going. And nothing touches numbered pages beyond the new run's count. So a 30-capture replay over a 100-capture sheet leaves run-003 and run-004 behind, and a one-page replay writes run.png next to the old run-00N files.

The page break has its own cause. It is decided by capture count, which assumes one line of cells per capture. A capture with nine images takes two lines, and a station capture adds a band for the second camera. The page keeps growing past what a viewer opens. The limit is SheetLayout::maxPageHeight. A capture should go on the current page only if its whole height, from captureHeight(lines) plus the gap, still fits. A page that lands exactly on the limit stays whole. The capture that would push it over starts the next page. A station's bands stay together on one page.

For the file handling, I'll write pages into a hidden folder created next to the sheet path, under plain staged names. Only when the sheet is complete do I move them into place and remove stale pages of that name. The code suggests a cheaper option: keep committing each page atomically and delete stale pages at the end. But the earlier sheet would still be half replaced for the whole run, and an interrupted run would leave a mix of the two. With staging, the earlier sheet stays byte for byte the same until publish. A second Ctrl-C has to clean up the staging folder, so StopRequest needs to learn which folder and page to remove. The destructor should then delete the staging folder and only keep made folders when pages were actually published.

Edge cases to watch. One page is published as the bare name and more than one as -001 onward. Either way the opposite form left by an earlier run has to go. While the replay runs, the hidden folder is the one extra entry in the sheets directory. A failure while writing a staged page must still report the target's name, not the staging path, so the message means something to the user.

The tests should pin the heights exactly. A pageOf helper can compute the expected height from the layout: the top gap, then each capture's height plus a gap. Then I check four cases. Twenty-four one-line captures and one two-line capture come to exactly 4096, on one page. One more line pushes the final capture onto a second page. Fifteen nine-image captures split thirteen and two. Ten station captures of two lines and one split eight and two. Each page is also asserted to be no taller than the limit.

For the file side, I replay 100, 30, 10 and 60 captures in turn to one name. The directory should hold exactly four, two, one and three pages. The second page of the 30-capture run should have the height of five captures. A separate test records the bytes of a 60-capture sheet. It then starts a 40-capture replay at rate 20 from start 1 and waits for capture 30, by which point the first page is full. At that moment only the hidden folder should be new and every earlier page should be unchanged. After the replay finishes there should be exactly two pages, and run-001 should be different, probably because the different start puts other images on it.